The window context structure is declared in the shell's GTK layer, at shell/gtk/window_context.h. It also holds the WebKit web view and is used by the WebKit side of the shell. Because of that placement, the WebKit code depends on a GTK-layer header, and the dependency between the two layers points the wrong way. The context should be owned by the WebKit layer. The GTK window-event wiring should then consume it from there. Window event reporting (close requests, destruction, moves, resizes, focus changes, and a page's window.close()) must behave exactly as it does today.

The GTK window-event code takes a shared WindowContext and connects its callbacks through glib::connect_shared. These are delete-event, destroy, the configure and focus handlers, and a page-close handler on the web view. Each callback recovers the context with glib::shared_data<WindowContext>. It then either reports an event under context.label through context.events, or, in on_page_close, calls gtk_window_close on context.window. on_configure also compares the incoming position against context.last_position. Today WindowContext is found unqualified inside shell::gtk. The struct itself is moving to shell/webkit/window_context.h, probably into shell::webkit, so every use here has to name webkit::WindowContext.

I am spelling out the qualifier at each use instead of adding a using-declaration or an alias in shell::gtk. An alias would quietly keep the old spelling alive, which would hide the very layering this move is meant to make explicit. The template argument to glib::shared_data has to match the type stored by connect_shared exactly. A mismatch would not be caught at compile time if the pointer is cast from gpointer. So every shared_data call site needs the same qualified type as the connect_window_events parameter, and I should not miss any of them. The public declaration in the header changes in step, including its include, which now points at the webkit header.

The event logic itself does not change. on_delete and the focus handlers still return FALSE, so nothing is vetoed. Moved and resized are still derived from last_position. Other places that construct or include the context, and any build-file entry for the old header, still need a look. For tests, the existing window-event behaviour is what matters. Close requests, destroyed, focus in and out, moves and resizes should each still arrive with the right label. A page's window.close() should still produce a close request.